Bill activation now drops a leading "601947" from type-5 (card) account numbers, both when opening the account picker and when sending the activation request. That stripping shouldn't happen: the account number should go out as the user sees it, only zero-padded, so the picker and the request match what is displayed.

Right now there are two places where a type-5 value beginning with "601947" gets trimmed before padding. One is in btnClicked case 2, where the current value is handed to getAccountList(96, false, shown). The other is in bankPaymentBillActivationSend, before the account goes into the request. Each has a comment explaining that cards are sent, or listed, without the prefix. Both then call Utility::paddingString toward ten characters with "0". The fix is to delete the conditional trim in both places and keep everything else. That means the empty check, the latin() conversion and the padding stay as they are. It also means case 2 goes back to a single padding statement under the empty check.

Since the two paths need to stay in step, I'm not adding a new helper or a flag. Removing the stripping is all it takes. I should probably still check whatever other code handles picker results, in case it assumes the prefix has been removed.

For tests: a type-5 number that starts with "601947" should reach both the picker preselection and the request unchanged. The padding only matters when the value is shorter than ten characters. An empty field should skip the padding when opening the picker.